The helper that builds the expected frames for a memory-channel write lives only inside one test file, so other tests cannot check channel writes against the same byte sequence. We want it shared with the other common test data in this header. Then every test describes a channel write the same way and the expected frames are defined in one place.

Today the write helper sits in an anonymous spot in one test source. It builds four frames: the "1A 00" write, carrying the channel, a 00 and the settings twice plus the label, then "08", then "08" with the channel, then the "1A 00" read-back. It relies on that file's local S() shorthand and takes the channel as a QString. This header already holds the fixed-command byte table, so I'm moving the helper here as an inline function. I'm using plain QString::fromLatin1 and QStringLiteral rather than S(), because S() is probably defined only in that test file. I'm also making the channel a const char* with the default "00 05", so every parameter has the same form and callers need no QString. The header needs QStringList included.

The frame layout, the defaults of channel 5 and frequency 7.100.0, and the settings suffix " 00 00 10 00 00 10 00" stay exactly as they are, so existing expectations still hold. Any caller that passes a QString channel will need a look, because it now has to pass a C string. The original test file drops its copy so there are no two definitions. A test should confirm that the shared version produces the same four frames as before for both the default and an explicit channel.